When a slow change of the set voltage and current is running, a program that rewrites the set values at each evaluation without applying them makes the next displayed-reading step treat those values as a new target. That retargets the ramp or applies the values at once. The per-reading step should simply carry the change on towards its own target.

Today ApplySlowChange, called with slow set and a change active, compares the set values against what the change last sent and where it is heading. If NewValueGiven says they differ, it retargets the change, or with the option unticked calls HoldSlowChange and returns false. The step made for each displayed reading goes through the same ApplySetValues path, so it cannot tell a user's slow application from a plain step. Whatever a program has meanwhile left in SetVoltage and SetCurrent gets read as a new value. I don't want to weaken NewValueGiven, because a real slow application must still retarget.

Instead I add a nextStepOnly parameter to ApplySlowChange, defaulting to false so existing callers keep their behaviour. When it is set, the new-value check is skipped. On the front panel I route the per-reading step through a separate NextSlowStep. The header comment also needs to say that this step gives no value. A test should start a ten-step ramp, overwrite volt with 1, and step with nextStepOnly. Volt should land on the ramp's next value, 2.2, with stepCount 11.